When registering a direct account with --add-account, there is no way to say which outgoing SMTP server mail from that account's clients should be relayed to. Users need to name a server on the command line, as `--smtp SMTPHOST[:PORT]` with a sensible default port, so the account is set up for sending as well as receiving. Bad host or port values should be refused with a clear message. The option should make sense only together with --add-account, and the usage text should list it.

The parser today knows --tls, --tls-ca and --tls-insecure as add-account-only options. They are tracked through `tlsOption` in the parse state, so that using them without --add-account gives the "goes with '--add-account' only" error. SCommandLine has nothing for an outgoing server. I plan to add a string host and an int port, defaulting to 587, and an option "--smtp" that takes a value. I will reuse `tlsOption` to record that it was given rather than add another field. The existing check then covers --smtp, and the error names the first such option seen.

To parse SMTPHOST[:PORT] I split at the last colon and pass the tail to ParsePortNumber with a lowest value of 1, so "s:0" and "s:x" fail on the port. Then I reject an empty host and any '/', '\\', ':' or blank in it. This way "s:1:2" and ":25" report the form error, not a port error. Control bytes are checked over the whole text. On failure, host and port are left untouched. A second --smtp is refused as "given twice". --smtp with no value should fall into the existing "needs a value" path.

The test helper's Line() should print " via=host:port" when a server is set. The cases should pin down the 587 default, an explicit port, the 65535 upper bound, the --smtp=value form, each rejection, and the add-account-only error together with --headless. The usage test should look for "--smtp". That search is a substring match, so it already passes on "--smtp-port". Elsewhere, RunAccountCommand has to store the server and mention it in the confirmation.